A questionnaire file named on the command line always opens at its first question. Anyone checking how a later question looks, or taking a picture of the window at a given question, has to step there by hand with the right arrow first. The command line should accept a question number (1 to 11) and open the file showing that question, with the same counter and heading that stepping there would give. A file that fails to load should behave as it does now: its message box appears, and the start panel stays up with no question shown.

Today main queues a zero-delay single shot once the event loop runs, and it calls form.openPath(file). The form starts at question one, and nothing on the command line can move it. A file that does not load is reported in a message box like any other, and the screenshot is still taken while that box waits. I want to keep that timing. The command line gets a question field, defaulting to 1, and main hands it to a small helper, openAtStart(form, file, question). The helper lives in its own header so the test can call it without going through main.

I'd rather not add a jump-to-question entry point on the form. The helper opens the path and then steps forward the way the right arrow does, so the counter and the QUEST heading update exactly as a user would see them. When the open fails it should stop and leave the panel alone. Range checking (1 to kQuestions) belongs in the parser. A bad number there is probably a usage error with status 2, but I still need to check how the parser reports it.

The test writes an eleven-question file with makeQuestionnaire and covers the first, a middle and the last question, plus a missing file. For each row it builds a fresh Form1, clears Runtime messages, and queues kOk so the failure box is dismissed. It then checks four things. There are no messages on success and one on failure. Label4, the panel, is visible only when nothing loaded. Label6, the counter, reads "Question N/ 11", with the form's own spacing kept. QUEST reads "Question number N". Checking the last question shows that stepping stops exactly at eleven and does not run on to the results.